Several of our unit test files do not match the layout the project's code formatter produces. Trailing comments are padded by hand into wide columns, adjacent string literals are run together on one line, and initializer tables are packed into hand-made grids. Because of this, any formatter pass over these files rewrites many unrelated lines, which clutters reviews and hides real edits. The goal is for these test sources to match the formatter's output exactly, so it has nothing left to change, while every test keeps its current cases, values and meaning.

Right now the test tables in this file are laid out by hand. The `BytesToCp932` case table pads its trailing comments so they line up in one wide column. `GivesEveryNameBackByteForByte` packs eight names onto two lines, and one of them is built from three adjacent literals ("ページ", "\xE2\x80\x94", "é表.html") placed side by side. The `ToDisplayUtf8` table does the same with `"\xFF" "a\xE3\x81"` and its expected replacement-character string. None of this matches what the formatter emits, so running it over the file rewrites those lines.

The cause is only layout, with no bug behind it. The formatter aligns each run of trailing comments to two spaces past the longest code line in that run, not to a column someone picked. It puts each piece of an adjacent-literal concatenation on its own line. For the names array, which ends with a trailing comma, it gives each element its own line. The other test files have the same drift: comment columns in the `kNames` table, the bin-packed `cases` in the search and `ToInt` tests, the link and name arrays in the file-kinds test, the expected sets in the folder walk tests, and a stray doubled blank line. They should all be brought in line in the same pass.

I could merge the adjacent literals into single strings to avoid the awkward splits. That is the one thing I must not do here. The splits exist on purpose: `"\xFF" "a..."` stays apart because a hex escape keeps reading hex digits, so `"\xFFa"` would become one out-of-range escape and not the byte 0xFF followed by 'a'. The same holds for `"\x83\x61" "c"` and `"\x95\x5C" "d\\e"` in the other files. So every literal boundary stays exactly where it is. Only the whitespace between the pieces changes, and the formatter moves each piece onto its own line. I also won't reach for formatter-off markers to keep the hand alignment, because the point is that the formatter owns these files.

The edge cases to watch are the strings themselves. Wrapping must never split or join a literal, drop a trailing comma, or reorder a table. The Japanese, Korean and emoji names are multibyte UTF-8, so the formatter measures their width in its own way. I take its placement as it is and don't try to tune it. Comments move but their wording stays, for example "a lead byte cut off" and "user-defined area outside the escapes".

Nothing beyond the test sources has to change. There is no production code or build setting involved, though the project's formatter configuration probably sets the wrapping width, and I should check that it is the one these files get formatted with.

No new assertions are needed. The check is that every existing case still compiles to the same bytes and still passes. I also want the formatter, run on these files afterwards, to report no changes, so the layout stays stable from now on.